In the test that checks where addition lines print on a label, an added line must already keep about 3 mm from the addressee or postcode text it sits level with along the line. Nothing checks the other direction. A line can sit directly beside another text, one line over, with almost no space between, and the labels look crowded. The test should also fail when an added line comes within 1 mm of another text across the line.

The test walks each word the wizard printed and compares it with the other texts on the label. It already fails on overlap. It also fails when a word is level with an addressee or postcode text and the gap along the line is under 2.9 mm, a tolerance on the 3 mm rule. What is missing is any check on neighbours one line over. Two boxes that share horizontal extent but sit stacked, or sit side by side when lines do not run across, can nearly touch and still pass.

I will add a second check in the same loop, next to the level test, and mirror its orientation handling through linesAcross(). Two boxes count as "beside" when their extents along the line overlap by more than 0.3, so boxes that only touch at a corner are not treated as neighbours. The gap across the line is the larger of the two signed distances between facing edges, which works whichever box comes first. I will fail when that gap is under 0.95 mm, matching the tolerance style of the 2.9 mm bound. The failure message should give the gap in mm, like the existing message does. I also need to extend the comment above the level check so it states both rules.